During an install, the installer window only says how many megabytes have arrived. The user cannot tell how much of the download is left. A thin progress bar should appear in the empty band between the edition row and the buttons while a download of known size is under way. It should fill as chunks arrive and vanish once the body is complete, when the service states no size, or when the task ends, even part-way through. When idle, the window must look exactly as it does today, with that band left as bare background.

Today the view has nine children: the labels, the edition box, the two buttons and the save-log button. Each gets a fixed rectangle in resized(). During an install the worker only calls message() with lines such as "Downloading / 0.1 MB". The 8 Hz timer shows the latest line in statusLabel. Nothing conveys how far through the download we are. The download already counts its bytes, and it can report bytes received and the size the service stated after each chunk. What's missing is a way to carry those numbers to the view and draw them.

Layout leaves an unused band between the bottom of editionBox and the top of checkButton, so I place the bar there at a fixed rectangle of 28, 289, 594, 6. It uses the same left edge and width as statusLabel, which fits the existing fixed layout that ignores the window size. The bar is added with addChildComponent rather than addAndMakeVisible. That makes it the tenth child, last in z-order and hidden by default, so an idle view paints exactly the background it paints now.

For threading, the header's rule is that the worker only calls message(), writes release and sets done. I don't want the worker touching a component. So downloadReceived runs on the worker and only stores an atomic double. It stores received / expected when expected > 0 and received < expected, and -1 otherwise. A missing Content-Length (reported as -1), a stated size of 0 and a completed body therefore all mean "no bar". timerCallback calls showDownloadFraction on the message thread, which sets the fraction and shows the bar only when the value is not negative. When the bar is hidden, the last fraction shown stays in the component. One edge case matters here: a download that fails part-way never reaches received == expected. completeTask therefore resets the fraction to -1 and shows it, so a dead bar never lingers after the task. runInstall gains the byte callback alongside the text callback, and the threading comment in the header needs updating to say the worker also stores the fraction.

I considered having the download post a fraction directly to the bar with MessageManager::callAsync. That would bypass the single 8 Hz tick that already coalesces status text, and it could flood the message queue on a fast link. Polling an atomic on the existing timer keeps one update path.

The tests should pin several things. In the initial state there are ten children, with the bar at index 9 and not visible. The bar keeps its rectangle at 650×570, 1000×800 and 300×200. It lies inside the band and intersects no other child. An idle snapshot of the band is entirely background colour 0xff11151b. Then, with a probe task driven step by step through WaitableEvents, the bar follows the sequence of reported counts:
- shown at 0.25, then 0.75;
- hidden once all bytes arrive;
- hidden when no size is stated, and when the size is zero;
- shown again at 0.5.

In the hidden steps the bar should keep 0.75 as its fraction. The test ticks the timer after each report so the visibility check is deterministic. At 0.5, a snapshot should show the fill colour left of the middle and the track colour right of it. Finally, releasing the task should hide the bar and return the band to pure background. That is the part-way-failure reset.

The download-side test probably covers the byte callback on its own: counts with and without a Content-Length, no calls for an empty body, the order relative to progress lines, and either callback being optional. This view test only needs the probe hooks for the bar and for feeding downloadReceived.